When a provider's answer arrives but does not decode, the agent fails with what reads like an HTTP error. The member path is buried in a trailing cause. Such answers should be reported as an invalid response that names the wrong member and why, so users can tell a malformed answer from a transport failure.

Today a tool call whose arguments nest more than 512 levels deep fails that one call with an error of kind Http. It is not retried. The useful detail, the backtick-quoted member path such as choices[0].message.tool_calls[0].function.arguments, sits only in the last entry of causes(). Filing a decode failure under Http is misleading, because the transport worked and the body was wrong. Leaving the member in a trailing cause also means the message users see probably says only that the body did not decode. I want the error kind to be InvalidResponse, with the member path, a colon, and the reason in the error's own text.

The deep-nesting test should then check that the kind is InvalidResponse and that it is still not retryable, with one attempt and no tool calls made. It should find the nesting message in text() and, for the OpenAI wire, the unquoted "path: " prefix. An end-to-end test should pin the user-facing line "invalid response from provider: " followed by the member and reason. One case is a string output_tokens. Another is a tool_use block with no id, which should report "content[0].id: missing".